When a question box or a modal card is shown, the key rule starts its timers at the Show event. On some systems the window manager puts the window on screen a moment later. By then part of her required pause has already passed, and part of the "just came into sight" window too, while she could not yet see the window. A key she pressed before she could read it may then answer the question. The wait and the hold should run from when the window actually appears on screen.

Today shownOrHidden handles Show and Hide for top-level widgets. For a modal window it calls frontChanged, and questionShownAt_ is set at show time. So every timing judgment counts from the Show event, not from when the window is exposed. If a window manager delays the map, say by 300 ms, part of her pause is already used up before the box is visible. I want to record the modal window's QWindow handle when it shows and clear it when it hides. When an Expose event arrives for that same handle and isExposed() is true, I treat that as the moment she can see it. At that point cameIntoSight clears the record. If the window is the current question, it also resets questionShownAt_ and calls holdQuestion again when questionHeld_ is set. Then it calls frontChanged again, so the "came into sight" hold restarts. I key on the first expose only, not on every Expose event, because repaints and uncovering also send Expose events, and those must not keep restarting her wait. A QPointer keeps the stored handle from dangling.

This moves the end of the quiet time later. So the test helper WaitTillKeysTaken has to loop on QuietForMs until it reaches zero, rather than wait only once. The header comment also needs to say "came onto her screen". For the test, I simulate a 300 ms lag by sleeping in a Show filter placed after the rule's own filter. Esc at 700 ms after show must leave the box open, and Esc after her pause must answer "Отмена". A card with a screen lag can exercise the Enter hold too.